The virtual test platform is included by a bare "testplatform.h" name. It lives loosely beside the tests and the Qt code rather than as a proper platform backend with its own namespace. It should sit as a simulated platform alongside the others, so both the game tests and the Qt code can share it cleanly.

Today this test file pulls in "testplatform.h" by bare name and uses FakeDisplay, FakeShell, MemoryFiles, ScriptedRandom, TestPlatform and the rest as if they belonged to zv::test. The Qt side includes the same bare header. I am moving the fake platform under platform/sim, into a sim namespace, so it sits next to the qt backend as a real simulated backend. That means every include becomes "platform/sim/testplatform.h". The types will then live in zv::sim rather than alongside the tests.

I could qualify every use in the tests with sim::, but that spreads noise through many test bodies. Instead I add using-declarations for each part at the top of zv::test, with a short comment. Then the test code keeps its current names. I list each type explicitly rather than using a whole-namespace directive, so nothing else from sim leaks in. I still need to check that the list covers everything the tests touch, including ShownMessage and NoWindows. The Qt file that includes the header also has to switch to the new path. The test suite should then build and pass unchanged.